Every display backend (read-only, XRandR, GNOME, wlroots, KDE) has its own copy of the code that fills in the screen DPI, each with its own 96 fallback. They should all report DPI the same way, from one place, so a fix or change to DPI handling reaches every backend at once.

Today `ReadOnlyDisplay::screen()` fills `dpiX` and `dpiY` by rounding the `QScreen`'s logical DPI with `std::lround`, or uses a local `kFallbackDpi` of 96 when there is no screen. The XRandR, GNOME, wlroots and KDE backends each repeat this. They also repeat the guard that only asks for `QGuiApplication::primaryScreen()` when the running application really is a `QGuiApplication`. The copies differ only in style, some using ternaries and some if/else, and that is how they drift apart. I will move this into one shared `setScreenDpi(ScreenState&)` helper that does its own primary-screen lookup. The alternative is to pass in a screen pointer, but each caller would then need the same guard again. Each backend then drops its `QGuiApplication`/`QScreen` includes where they are no longer needed, plus its own `kFallbackDpi`.

In the read-only file, `primary()` and `kFallbackDepth` stay, because `depthOf(screen)` still needs the screen. I still need to check that `primary()` uses the same guard as the helper, so that depth and DPI agree about whether a screen exists. A test should pin down two cases. With only a `QCoreApplication`, or with no primary screen, both DPI values are 96. With a GUI screen present, they equal the rounded logical DPI on each axis.